When a layout, locale, sound or similar file cannot be loaded, the engine and kwtool fail without saying which file or why. Loading failures should report the file's path and the reason once, so a wrong path or a broken data file is easy to find. kwtool's --verbose should also report which layout file it read.

Today a failed load probably just returns false and leaves an empty layout or a null payload, and the user has no idea which file was at fault. The other tests expect one line per failing file, in the form "<program>: cannot load the <kind> '<path>': <reason>". The reason comes from errno text such as "No such file or directory", or from our own wording for an empty file, a directory, or sound contents the engine cannot decode. A second load of the same file stays quiet, and ForgetLoadFailures resets that memory between tests. I report once per file because the game asks for the same missing file every frame, and printing it each time would flood stderr.

For kwtool, the refusal of a bad path should now carry the path and the errno text, and the error must still be a single line. --verbose must leave stdout unchanged while adding "kwtool: read the layout '<path>'" on stderr. This matters when the file was found through --data rather than given as a path, because then the user cannot see which file was read.